--check says "OK" even when a real load would still fail. It never looks at the failed directory or at the directories the event log and metrics file go into. It also never asks whether the loader's role may read, insert, update and draw keys. The check should catch every one of these problems before a load starts.

Today CheckedPlaces carries only input_dir and backup_dir. check_program therefore reads the input directory and tries writing in the backup directory, then asks whether the database answers and whether the tables exist. The failed directory, log file and metrics file are on the command line, but none of them reaches the check. I am adding failed_dir, log_file and metrics_file to CheckedPlaces, each left empty when not configured. run_program then passes line.failed_dir, line.log_file and line.metrics_file along with the two positionals. Each one is checked only when it is set, so a user who gives none of them sees no change from them.

The failed directory has an edge case. The loader will create it at start when it is missing, so I also need that creation step in run_program. A missing failed directory is not itself a fault. I walk up to the nearest directory that exists and try writing there, and I name that directory in the message. For the log and metrics files I test the directory each file goes into, with a relative name taken against the current directory.

A missing privilege is reported like a missing table, and run_program prints the same notice when the tables are all present. Tests should make each place unwritable in turn, using a plain file where a directory should be because that holds even for root. Each case should expect the specific line, the status, and no "OK". A failed directory that does not exist yet should still pass the check and then be created by --once.